Resizing a picture, whether from a registered image or straight from JPEG bytes, hands back the finished 24-bit BMP file bytes. A caller that wants the pixels has to take that file apart again, and a caller that wants some other format has the same problem. The resize should return the grabbed pixels, with the file written only when a BMP is actually wanted, and the BMP produced that way must stay identical to what is written today.

Today resizeImage and resizeJpegBytes settle the size, draw onto the DrawingSurface and return surface.grabImage(width, height). That is a ByteBuffer holding the BMP file, which grabImage builds with makeBmp and fills by stretching the store. I want both to return a Bitmap from a surface grab that yields pixels instead of a file. That grab has to resolve sizes and check bounds exactly as grabImage does, so that exportBmp of its result equals the old bytes. I keep grabImage itself, because DrawPanel::grabImage and probably other callers still want the file. The declarations in the header change along with these. So do DrawPanel::resize and its comment, and the header comments now say the result is empty when memory is short.

Callers that saved the result as a .bmp now need exportBmp, and I still need to look at each of them. The tests wrap the resizes in exportBmp helpers. One test should grab at several sizes: zero, negative, larger than the surface, and one by one. For each it should check that exportBmp(grabBitmap) matches grabImage byte for byte.